Card masking misses card numbers that sit inside long unbroken digit runs. This happens with fixed-width fields side by side, where the run is longer than 19 digits. After a number, only an exactly four-digit expiry or track data after '=' is starred. Masked JSON numbers also stop being valid JSON.

Bundles should mask these cases too and keep JSON lines parseable.

Today find_card_data only treats runs of 13 to 19 digits that pass Luhn as cards. A longer run, which can be several fixed-width fields packed together, is left untouched, so a card number hidden in it goes out in the bundle. The expiry rule is also narrow. After a card it stars the next digit run within the window only if that run follows '=' or is exactly four digits. Otherwise it breaks off. So an expiry glued to other fields stays readable.

I'll make any run over the longest card length keep only its first six and last four digits, like a card. After either kind, the next run's first four digits become stars. A run after '=' is starred whole. A next run that is itself over-long keeps only its last four.

The count still means Luhn-valid runs, so the increment moves to where a card is recognised instead of inside mark. A masked JSON number gets quoted, so that JSON lines stay JSON.

Hex scrubbing now happens on its own, and its bytes must not count as digits in the plain pass. A skip mask does that.

The header comment and the bundle usage text need updating. Tests should pin down:
- a 20+ digit run masking to first six and last four;
- a non-four-digit expiry;
- track data after '=';
- the count;
- a quoted JSON value.